The window tests run the editor in a 640 x 480 drawing window that they force themselves. The program actually starts with a different size. Because of that, the tests check view positions that a real session never produces: flip origins, the cleared-drawing origin and fit-to-window zoom. The tests should run in the drawing window as start-up sizes it, so these expectations match what users actually see.

The shared editor fixture currently calls resetProgramState(640, 480), then moves the origin to (300, 200) and shows the windows. Several geometric expectations are therefore tied to that artificial size. The horizontal flip expects origx to be 640 - 300, the vertical flip expects origy to be 480 - 200, and flipping an empty chain expects 340. I want the fixture to call the plain reset, which gives an 800 x 600 window. It should then size the main window through principale().fixWindowSize(Globali::scrx, Globali::scry) before showing it. That way the widget matches the start-up globals and the two cannot drift apart.

The flip tests then become 800 - 300 and 600 - 200, and the empty-chain flip becomes 500. The flip still reflects the origin across the window width or height, and only the constants change. Other suites depend on the same size too. After a clear, the centred origin becomes (400, 300). The fit-by-height case now gives a zoom of 600/70 with the origin at (271, 513), which changes the pointer readouts and delta fields. I should leave the y origin in the horizontal flip and the x origin in the vertical flip unchanged, as checks that each flip touches only its own axis.